Screen readers get nothing useful from the picture-only controls in the browser frame. The clickable images, the clipboard indicators and the window menu have no accessible names, so they are announced as blank or unnamed. Give each one a spoken name so a blind user can find and use these controls.

Today makePicture builds a clickable QLabel that has only a tooltip and a pointing cursor. The two clipboard indicators in Image3 are created through it with an empty tooltip, and the tooltips are set afterwards. TmnuMenu has an object name but nothing a screen reader can speak. A label that shows only a picture exposes no text, so assistive tools have nothing to say for it.

In makePicture I copy the tooltip into the accessible name, because the tooltip already describes what the picture does. The indicators get their tooltips only after makePicture, so that copy leaves them with empty names. I name both explicitly as "Clipboard indicator". Their tooltips still tell the states apart. The menu gets a plain name, "Window menu". The main controls get the same treatment elsewhere, so the wording should stay consistent. A test could check that each picture's accessible name is not empty and matches the tooltip it was made with where one is given.